The controller class does everything at once. It holds the record of one controller (identity, configuration, latest measurements, schedule, front-panel state), and it also carries the periodic reading, block decoding, threshold checking and alarm handling, reaching its environment through a pointer it is constructed with. That makes the record hard to reason about and hard to test without the whole line behind it. The controller should become a plain record, with reading, judging, storing, alarms and control living in separate services that work on it. The tests should keep checking the same behaviour.

Today clRegulator takes an optional SrodowiskoRegulatora pointer in its constructor. It declares coroutine members OkresowyOdczyt and WczytajStanRegul, which return QCoro::Task<bool>. It also declares a static nastepnyOdczyt grid helper, a WartosciBloku struct with przeliczBlok and przyjmijBlok, zaWczesnieNaZapis with its 25-second constant, a retry limit for refused blocks, and the alarm methods DodajAlarm, SprawdzAlarm and sprawdzProgi. So the header pulls in the protocol and QCoro, and it behaves like a service as much as a record. I am turning it into a record with a default constructor. Its doc comment will point at the services in odczyt.h, ocena.h, zapis.h, alarmy.h and sterowanie.h, which work on it by reference.

The reason to pass the controller in, rather than giving each service its own controller, is that one line serves several controllers. The test already shows two of them, s.r and drugi, both passing through the same alarm code. A service that takes a clRegulator& can be shared across all of them, and the record keeps only data. One piece of between-reading state that reading and judging both need is what was refused. I am gathering that into a nested Odrzucenia struct on the record: the last refused counter point, how many were refused in a row, whether the last reading's block was refused, the grid point being retried and the retry count for it. That state belongs to the controller, not to a service, because each controller has its own history.

In this test file the change is mechanical. Every call moves from s.r.X(...) to a service on the test fixture that receives the controller first. OkresowyOdczyt and WczytajStanRegul go through s.odczyt. DodajAlarm, SprawdzAlarm and sprawdzProgi go through s.alarmyRegulatorow, with either s.r or drugi passed explicitly. So StanowiskoLinii has to build and expose both services, wired to the same port, database, clock and event sink it already owns. That fixture and the other test files that call these methods all need updating together.

The edge cases the tests pin should keep passing unchanged. A line that refuses writes must give a failed reading and must not decode the stale block, and the earlier alarm 100 must stay. The first periodic reading sends the frames 02052f05, 02059004, 0205a004, 0205b004 and 02054f06, in that order. A reading that is not yet due sends nothing. An unresolvable Id of 7 throws, and the event eOkresowyOdczyt 7 false is raised. Repeated threshold checks produce one row while AktywneAlarmy counts up to 5. The counter saturates at 32767 instead of wrapping. A silent line gives two calls but one alarm row, and the row is cleared once the line answers. These are behavioural checks, so they are exactly what should show that moving the logic out changes nothing.

One thing I need to watch is that the services must not keep per-controller state of their own. Anything that used to be a member, such as the refusal retries or OstatniZapis, has to stay on the record. Otherwise drugi and s.r would share counters. I also need to check that the reading service still reaches the alarm service for alarm 100, so the silent-line test still sees a single row.

The tests already cover this surface, so I am not adding new assertions here. The point of the suite is to show the refactor preserves the frames sent, the rows written, the alarm states and the events raised.